The offline command line can't name a file that starts with "--". It also quietly treats a mistyped single-dash word such as "-x" as a file name. I want the usual "--" convention for ending options, with "-" still meaning standard input or output. Usage text should name the program by its base name, not its full path.

Today `CommandLine::parse` checks for `--list` and `--help`/`-h` first. It then sends any word shorter than two characters, or not starting with "--", to the file list. So "-" works as a file, but so does any unknown single-dash word like "-x", which then fails later as a missing file rather than as a bad option. A word starting with "--" is always read as an option, so such a file cannot be named at all. I'll reverse the test. Empty words, "-" and words not starting with '-' become files. Every other dash word is an option, so unknown ones hit the existing error path. A bare "--" sets a flag after which every word is a file, even "--list"; the "--" itself is not kept.

`usage` currently prints whatever it is given, probably argv[0] with its full path. I'll take the filename part via std::filesystem. If that part is empty, as for a path ending in a separator, I'll fall back to the whole text. The header comment and usage text need a line about "--". Tests should check these cases: "-" is a file; "-x" is an error; "-- --list" yields a file named "--list" and leaves list off; "/some/dir/tool" shows as "tool".